Two tests each scan /proc on their own to find the processes this test process started. One counts zombies, the other finds the running segmenter. The copies differ in style and in small details. The test support library should offer one shared way to list this process's children and their names and states.

Today the leak test's Zombies walks /proc with std::filesystem. The failure test's RunningSegmenter uses opendir/readdir, builds each stat path by hand and never checks whether opendir fails. Both read pid, name, state and parent from each stat file. Both keep pid and state as strings. The second converts the pid with std::stoi. I want one helper in the child-process support file, next to RunWithFileSizeLimit. It returns a vector of a small struct holding the pid, the parenthesised name and the one-letter state, typed as pid_t and char. Each test then filters that list itself.

The parse stops with operator>> on the first failure, so entries that are not processes are skipped. A name containing spaces would break that parse. It did in the old code too, and "(frasor.exe)" has none. A process that exits between iteration and open simply fails the read. The header needs string, vector and sys/types.h. The tests drop dirent.h, and the failure test also drops fstream. Existing zombie counts and segmenter lookups are the test.